When EsCAFile is set and EsURL is a plain http:// address pointing at this machine's loopback, such as a local TLS-terminating proxy in front of the real node, escheck still warns on every run that EsURL is probably meant to be https://. That setup is legitimate, so the warning there is noise. The warning should stay for http:// URLs to other hosts.

Today LoadSettings warns whenever EsCAFile is non-empty and PlainHttpHost(s.EsURL) is truthy. The warning text asks whether EsURL is meant to be https://. That assumes a CA file next to http:// is always a scheme mistake. It is not when the host is this machine's loopback. A local proxy can take plain HTTP there and speak TLS onward to a node, and the CA file belongs to that node. The fix is to keep the host that PlainHttpHost returns and skip the warning when IsLoopbackHost says that host is loopback. Adding a check of the host lets me keep one call in an if-initializer rather than parsing the URL twice. I still need to confirm how IsLoopbackHost treats "localhost" and bracketed IPv6 addresses.

A test should go through the settings environment with a CA file set and check three cases. An http:// URL to a remote host still gets the "is EsURL meant to be https://?" warning. An https:// URL gets no warning, and neither does http://127.0.0.1.